The tests that decide whether two alike substituents leave a chiral centre's hand open never cover three-membered rings. A centre in a cyclopropane ring, or one carrying a cyclopropyl and a cyclobutyl, should keep the expected "positiv" result, and this needs to be pinned down.

The table in TwoAlikeSubstituentsLeaveTheHandOpen builds each case by adding atoms and bonds around a centre and checks the resulting chirality. A row whose third field is empty closes a bond between atoms that already exist. The table already has a larger ring next to an oxygen-bearing branch, expected to stay "positiv". It has no three-membered ring, where a walk out from the centre comes back to its start after only three steps. It also has no case with two ring branches of different sizes, where a shallow comparison could stop before the rings differ and wrongly call the branches alike.

I am adding two rows to the table instead of writing a new test. The first puts the centre in a cyclopropane ring (A bonded to B) beside an ethyl (D–E). The second hangs a cyclopropyl (A, A1, A2) and a cyclobutyl (B, B1, B2, B3) off the centre. Both expect "positiv". If either fails, the substituent comparison probably mishandles ring closure at small sizes, and I will need to look at it.